The servo editor's stretch field does not always show the stored stretch of the curve that is selected. Right after set-up it shows "0", left over from the empty panel, instead of curve 1's stored 1. If "0" is typed for curve 2, it is stored as 1, and the "0" then stays in the field when curve 1 is selected, as if it were curve 1's value. The field should show the selected curve's stored value on set-up and on every curve switch. A typed text should stay only while its own curve is selected.

The servo curve panel has one stretch field, `edt_stretch`, shared by all curves. Radio buttons `servo_rad_a1` to `servo_rad_a4` choose which curve it edits. A typed "0" is accepted and stored as stretch 1 in the working copy's `kCurveStretchEntry` of that curve, while the field keeps the "0" the user typed. That part is right: the user's own text should not be rewritten while they are on that curve.

The bug appears when the field has to show a different curve. The editor probably refreshes the text only when the stored value differs from what the current text already means. A "0" means 1, so when curve 1 (stretch 1) is selected after a "0" was typed for curve 2, the check sees nothing to change and leaves the "0". Set-up probably fails the same way: the empty panel's "0" reads as 1, and curve 1's stored stretch is 1, so the field is never filled. Both symptoms have the same cause: "does the text already mean this value?" is being treated as "does the field show this curve?".

I want the typed text tied to the curve it was typed for. On set-up and on every switch of the selected curve, the field is written from that curve's stored stretch as plain digits. The comparison by meaning can stay, but only for updates while the same curve remains selected, such as the echo of the user's own edit coming back from the document. I could instead normalise every entry at once, turning a typed "0" into "1". That would rewrite the field while the user is typing, so I am not taking that route.

The edge cases follow from this. Typing "0" for curve 2 must still store 1 and leave "0" in the field. Switching to curve 4, where nothing was typed, shows its own stored "4". Switching back to curve 2 shows "1", not the old "0", because the typed text belongs to the earlier visit. Curve 1's stored value must stay 1 through all of this, since only display is involved. The point-count field is probably built the same way and deserves a look for the same flaw.

For the tests, I extend `pointCountAndStretchFields` with the sequence above: "0" on curve 2 stores 1 and stays visible, curve 4 shows "4", and curve 2 shows "1" on return. I also add `fieldsShowTheSelectedCurvesStoredValues`, which reproduces the report directly. It checks that the field reads "1" right after set-up, types "0" on curve 2, selects curve 1, and expects "1" in the field with curve 1's stored stretch unchanged at 1.

While in this file I also tidy up. The local `sendMouse` and `drag` helpers duplicate the shared `editortest::drag` and `editortest::sendMouse` from `EditorTestSupport.h` that the light editor tests use, so I use those instead. I load the firmware through `servoDecoderText()`, as the layout test does. I add a header comment saying what the file covers, and move the settings include into alphabetical order.